Each receipt calculation, on every save, makes several separate trips to the database: the parameters row, the tax table in force, the worker, the organization, the month's totals and the largest number. Saves hold a lock while they read. We want all of these reads done in a single statement, so saving takes less time and less lock time.

Today TaxTables::choose builds the tax-table pick as a union query. It takes the table in force on the date, else the oldest table, else the parameters row. It prepares that statement through StatementCache with a bound :d and reads the row by position. ReceiptStore::calculate runs that as its own query, next to separate queries for parametros, autonomos and the rest. To fold the pick into one larger statement, the header needs to expose the SQL text and the row decoding apart from choose(). The select goes out as a static function of the date. Because it becomes a subquery of another statement, I put the date into the text as a literal instead of binding it, so the caller does not have to bind it. For the same reason choose() no longer needs the prepared-statement cache.

The decoding takes a value-by-index callback, a std::function, so both a QSqlQuery and the caller's Query can feed it. That is why this header needs <functional>. The edge case is a database with neither tables nor parameters. The outer left join then yields NULL for Pick, and readChoice must leave the choice empty instead of reading it as pick 0. Tests should pin down the three picks, the empty case, and that choose() and the combined read agree for the same date.